The income and expense windows show this year's totals and profit line only as text that the summary strip publishes after each of its timed refreshes. After a Save or Delete in one of those windows, its totals stay stale until the strip next refreshes. The strip also works out profit, net worth and cash balance, and its red colouring and screen-reader values, by parsing its own label text back into money. I want the strip and the ledger windows to show the same figures from one shared computation, with a window's own save reflected at once.

Today `SummaryPanel` is built from a program folder and owns a reader and a `YearTotals`. On `tick()` it takes the year from `Clock::today()` and reads the portfolio totals. It then writes each label, through `write` for amounts and `writeFailed` for "$0.00". After that it reads income, expense and equity back out of the label text with `shown()`, derives profit, net worth and cash balance from those amounts, colours the labels, and hands the income and expense label texts to `YearTotals::setShown`. Ledger windows listen to that object. Two other places also parse label text: the accessible `currentValue()` and `colourAll()`. Both strip the blank from "$ 0.00" first.

The ledger lag comes from this design. The windows only get strings the panel produced after a tick, so nothing they do themselves can move those numbers. The answer is to make the figures a model the panel observes, not something the panel owns. The panel will take a `PortfolioSummary*`, connect to its `changed` signal, and call one `showFigures()` slot that paints every figure from `figures()`. The ledger window swaps `YearTotals` for the same `PortfolioSummary`, so a save there can recompute and both views follow. Once the panel no longer reads the clock, the `platform/desktop.h` include is probably unneeded.

Keeping `YearTotals` and adding a "saved" signal for the panel to re-tick would fix the lag. It would still leave the figures defined by formatted text, though, and that is fragile. I would rather each label carry the amount it shows as a `Money` in a Qt property. The accessible value and the red/button-text colouring then read that property and no longer parse the text. `showAmount` sets the property every time, even when the text is unchanged, so `colourAll` always sees the current amount. The derived figures (`equity()`, `profit()`, `netWorth()`, `cashBalance()`) move into the figures type. I need to check that they still count a failed loan total as zero in equity. I also need to check that net worth still equals cash balance plus equity to the cent, which the old read-back arranged.

Edge cases. With a null summary, or before its first computation, `showFigures` returns early, so the labels keep "$ 0.00" and the caption keeps "Profit/Loss:". A failed statement arrives as an empty optional; it shows `failedTotal` and stores zero as the amount. The profit caption gets the year from the figures, and the name-change announcement fires only when the caption text actually changes. The member `profitCaption` becomes `profitCaption_` so the local caption string can use the plain name. The header and the `lblPandL()` accessor need matching updates.

Other things must change too. The header must drop `reader`, `shownTotals`, `tick`, `shown`, `write`, `writeFailed` and `showText`, and declare the new slot and member. Whoever builds the panel and the ledger windows must now create one `PortfolioSummary` and drive its timer. `LedgerContext` gets a `summary` field in place of `totals`. `Money` probably needs registering as a metatype so it can be stored in a `QVariant`.

Tests should build a `PortfolioSummary`, hand it to the panel and call `summary.tick()`. They should pin down the design texts before the first tick, "$0.00" everywhere on an empty database, and negative equity turning red and back. Screen-reader values should match the amounts. A ledger window's Save or Delete should update its totals with no tick. Another program's write should appear only at the next tick. The test helper reads amounts back from label text as a user would, which also checks the formatting against the stored amount.